Bitmap paints already report the brush spacing they need, as one image cell at the stamp scale, but nothing gives that spacing to the brush. Whenever the paint, the brush or the bitmap paint scale changes, the brush should pick up the paint's spacing. Callers also need to know whether the brush actually changed.

Today `bitmapPaintSpacing` works out the spacing from the paint's first used image and its x/y tiling. It returns an empty optional when the images are not in memory. Every caller would have to copy that result into `Brush::xSpacing`/`ySpacing` itself and check whether anything differs. I want one helper that does this, is called from every place where paint, brush or scale changes, and returns true only when it really writes new values. Then callers can skip redraws or notifications when nothing moved.

The helper leaves the brush alone in two cases: when there is no spacing, and when both axes already match. It writes both axes together. The header needs a declaration and a comment saying when to call it. The test should pin down three things: with images not loaded, it returns false and xSpacing stays 0. Once loaded, it returns true and sets 128 and 128. A second call returns false.